The two progress windows, the year-end initialisation window and the general loop progress window, each carry their own copy of the "Esc asks whether to stop" behaviour. Each has its own key handling and its own reject override, and the copies can drift apart. Their widget members also have unhelpful generic names like ProgressBar1 and Memo1. Both windows should share one stop-on-Esc behaviour, and their members should have readable names, without changing what the user sees.

Right now TFormInit derives straight from QDialog and overrides keyPressEvent and reject so that Esc routes to ConfirmTerminate, which asks the user and on Yes stops the run after the current employee. TFormMsg repeats the same pattern, except that on Yes it marks the running loop for cancelling. The key and reject handling is the same in both; only the action after a Yes differs. So I want one shared base class. I'll call it StoppableProgressWindow, in the common gui folder. It owns the Esc and reject routing and declares ConfirmTerminate as virtual. Each window then only overrides ConfirmTerminate. This is better than keeping two matching overrides in sync by hand.

While doing this I'm renaming ProgressBar1 to progressBar and Memo1 to processLog. The matching .cpp and any tests that reach these members by name will need updating, and that still needs a look. The object names given through setObjectName probably stay the same, as they do in the generator form, so lookups by object name keep working. A test should pin down that Esc on each window still goes through the confirmation. On No, the run must carry on. On Yes, TFormInit must stop the run and TFormMsg must mark the loop for cancelling. Using the existing confirmation override in TFormMsg keeps that test free of dialogs.